The comment describing the pair coefficients (given and received per unordered body pair) sits above the constant for the traced loops' lane count instead of above the struct it documents. Readers can misattribute it, so it should sit directly over that struct.

Right now the comment about unordered pairs (a, b) with a < b, their ordering, and the meaning of given[p] and received[p] in m³/s² comes first. The comment about lanes of a row for ten or eleven bodies follows it, and only then comes kTracedLanes = 12, then PairCoefficients. So the pair comment appears to document kTracedLanes, and PairCoefficients has no comment of its own directly above it. The cause is probably that kTracedLanes was inserted between the comment and the struct at some point.

The fix is to move the comment block so it directly precedes PairCoefficients and leave its wording as it is. Rewriting it or merging it into the lanes comment would blur two separate concerns. Nothing compiles differently, so no test is needed beyond the build still passing. Other comments in the file may have drifted the same way and are worth a quick look.